Attributes set through SetFileAttributesA, such as hidden, archive or system, that have no POSIX mode bit are lost. Directory searches report only what the mode implies. A file marked hidden should come back marked hidden from both GetFileAttributesA and FindFirstFile. Code that checks or keeps such marks currently sees them vanish.

In this file, FillFindData builds dwFileAttributes from AttributesFromMode(st.st_mode) alone, so a search result carries only what the permission bits imply. Attributes are now stored with the file in an extended attribute. GetFileAttributesA reads them back through AttributesOf(path, mode), which ORs the mode-derived bits with the stored ones. The search path has to agree, or a directory listing would disagree with a direct query on the same file. The only missing piece here is the full path, because FillFindData receives just the entry name. So I build the path once in Found, use it for both stat and the new call, and pass it into FillFindData alongside the name. The name still goes into the find data.

A path-based lookup is the natural fit, because getxattr works on paths. Where no record exists, the extended-attribute lookup yields zero, so a missing xattr or a filesystem without xattr support falls back to mode-only attributes. The remaining search paths that call FillFindData probably need the same treatment; I still need to check them. A test should set hidden on a file, then confirm that both GetFileAttributesA and the find data report it. A second check should confirm that read-only still comes from the mode.